Key-name folding in profile documents is meant to fold each repeated key name once and reuse the result, but the memo only holds the last four names. A file whose sections each repeat the same five or more keys in the same order evicts every name just before it comes back, so every key is folded again on every line. Files with up to eight distinct key names should have each name folded only once. A lookup that finds a name should also be cheap, not reshuffle the memo.

Today `foldBytes` keeps four raw/folded pairs in `m_foldMemoRaw` and `m_foldMemoFolded` as a least-recently-used list. A hit rotates the matching entry to the front of both arrays. A miss rotates both arrays to drop the last slot and writes the new pair at index 0. That works for a few hot names. But when sections repeat the same keys in a fixed cycle longer than four, LRU is the worst case: each name is evicted just before its next use, so the memo never hits. The rotations also move QByteArray and QString handles on every hit that is not already in the front slot.

I'll make the memo a ring of `kFoldMemo` slots, set to 8 in the header, with an `m_foldMemoNext` cursor. A hit returns `m_foldMemoFolded[i]` and leaves the order alone. A miss writes at the cursor and advances it modulo `kFoldMemo`. Simply raising the LRU size would still thrash once a cycle outgrows the memo, and it keeps the rotation cost. With FIFO and eight slots, a file with up to eight key names fills the ring once and then always hits. That relies on section names never being stored here; the comment says so. I still need to check that every caller folding a section name passes `remember` false, and whether anything that reloads the document should reset the cursor.

Edge cases: when `remember` is false, the memo is neither read nor written. An empty view has to stay distinct from the default null entries, which the `isNull` check keeps. A test should cycle eight keys through many sections and check that each repeat comes back sharing the first folded string. A ninth name should replace the oldest slot.